The pack recorder window can export the shown records only as a text file. Users want to save the records the list currently shows, for the direction they are viewing, as a pcapng capture. That way Wireshark-style tools can open them with each packet tagged inbound or outbound.

Today WriteShownRecords calls m_CurRec->ApplyFilter, walks GetViewPack over the rows, skips null records and formats each one as a text line. A pcapng export needs the same set of records in the same order. So I am pulling that walk out into a helper that returns the shown records as a vector of PackPtr. Both the text export and the new menu item will use it, and neither keeps its own copy of the filter logic.

The capture also needs to know the direction, but m_CurRec alone does not tell me whether it is the send or the receive recorder. SelectRecorder already computes send, so I will store that in a new member alongside m_CurRec. The new menu item follows the existing output flow. It returns early when m_CurRec is null, asks for a file inside an asking scope, does nothing when the dialog is cancelled, and then saves the capture and refreshes the list.

The tests need to pin down the new menu order. They also need to check that a cancelled dialog writes no file, that records hidden by the watch filter are left out, and that records carry the direction of the tab being viewed.